Today the test server environment only picks up system settings from config.json and the local data directory. Two test servers sharing one database therefore behave like independent sites. Tests need to reproduce a multi-process deployment behind a load balancer. Each server should get its own data directory, load the site-wide stored settings and brand images the way real start-up does, and notice changes made by the other server within a configurable interval.

The test environment builds a server on a copied config directory but leaves FileSettings.Directory and BrandDir at whatever config holds, and it never runs the settings start-up steps. startServer is gaining LoadSystemSettings, TakeOverImageFiles and WatchSystemSettings, because settings and brand images now live in the database for every process, and photos are stored images rather than files. A test server that skips these steps would serve config.json's values and never see another server's changes. Cross-server tests would then pass or fail for the wrong reason. So I point each environment's data and brand directories at its own temporary dir, so that nothing meant to be shared is found on a common disk by accident. I also run the same three calls before InitAPI, mirroring start-up.

Unlike startServer, which logs a LoadSystemSettings failure and carries on, here a failure should mark the test failed and return nullptr so it isn't hidden. The watch interval becomes an ApiEnvOptions field, settingsCheck, defaulting to one second, which tests can shorten. Tests should pin down that a settings or brand change made through one server shows up on a second server sharing the first server's services.